Each GUI test class repeats the same session state: a temporary folder, the saved working directory, the main window pointer and the platform. Some classes also repeat a helper for file paths, written two different ways. The duplication is noise and drifts apart, so I want it kept in one place.

Today GridWindowsTest derives from QObject and declares its own dir_, oldCwd_, window_ and platform_. It also has a path helper that joins dir_.path() and the name with "/". The other test classes declare the same four members, and some use a QDir(...).filePath version of path instead. They pass these members to guitest::startsession and guitest::endsession. The members live in each class only because nothing shared holds them.

I'll put them in a base class that derives from QObject, next to startsession and endsession in the shared header. The members and path go there as protected, so the subclasses' slots can keep using the same names without any edits. I'll drop the string-concatenation path in favour of filePath, which should give the same result for plain file names. Each test class keeps its own Q_OBJECT, and the base needs none, since it adds no slots. The existing tests should then pass unchanged. I should probably still check that no test depended on the exact "/" join.